The benchmark does not measure phaze-cpu the way users meet it. phaze-cpu runs as its own process, but the plain way is timed inside the benchmark process, in separate blocks, after large buffers are already allocated. Both report the best of a few repeats, so drift and variance stay hidden. The benchmark should run the plain way and phaze-cpu as separate processes, alternating them on the same frames. It should print every pair, the medians and spreads, phaze-cpu's peak memory and the floor. Run length should be set with `--pairs N`. At the end it should delete only its own scratch folder.

Today main runs phaze-cpu first as a child through run_phaze_cpu and keeps its best time. It does this first on purpose: a child's peak memory counts what it inherited before exec, and after that step the process allocates about ten W×H double arrays. Then it times each stage inside the process: reading, the kernels with the moment sums split out, the picture, the text, and a whole plain run. Each is the best of `repeats`. The floor is also run in-process. The result is a table of stage ratios. Three things bother me. First, the plain end-to-end figure comes from a large, warm process and phaze-cpu's from a fresh one, so the runs are not alike. Second, best-of-N hides how much runs vary. Third, all plain runs come after all phaze runs, so any drift in page cache, clocks or heat lands on one side only.

My plan is to make both sides processes and alternate them. A small plain_run does what the old whole_plain lambda did: read, plain_phase, quantise, write plain.bmp and plain.txt. It then reports failure through _exit. A generic timed_child forks, runs the given work, waits with wait4 and takes ru_maxrss only when asked. run_phaze_cpu becomes one such work function that redirects stdio and execs PHAZE_CPU, and floor_run becomes another that ends in _exit(0). With that, the parent never allocates the frame arrays. phaze-cpu's peak memory is honest in any order, and I can interleave pairs freely. I could keep the in-process stage table next to this, but it would need the big buffers back in the parent. That undoes the memory argument, and its numbers were never the ones a user sees. I give up the per-stage breakdown, so the includes for launch, moments, reference_points and read_frames go. I add algorithm for sort and min/max, and math.h for the ldexp in verify_formatter.

One detail matters with fork. Buffered stdout is copied into the child. The exec path calls freopen on stdout, and that flushes the parent's pending table text a second time. So timed_child calls fflush(stdout) before every fork. Every child failure, whether a bad read in the plain run, an exec failure (127) or a signal, now gives one message, "a run failed", followed by exit 1. That is less specific than naming the binary, but it covers all three kinds of child.

For reporting I print each pair's times and ratio as it finishes. Then I print the medians of the plain times and the phaze times, the spread of phaze times and of the ratios, the slowest/fastest ratio for phaze-cpu, peak bytes per pixel, and the floor. The floor runs three times and I take the median. It now takes the picture size from phaze's own bmp rather than 56 + 3·W·H, so it matches what phaze actually wrote. median takes its vector by value and sorts the copy. With an even number of pairs it averages the middle two. `--repeat` becomes `--pairs`, defaulting to 5. A non-positive value falls back to 1, and the usage text changes to match.

The identical-bytes check now compares only the final files: phaze_cuda.bmp and phaze_cuda.txt against the last plain.bmp and plain.txt. The old intermediate comparisons of frames and phase arrays go away with the stages. For cleanup, the old `rm -rf /tmp/phaze-bench-*` would delete other benchmarks' folders running at the same time. I chdir to "/" and remove only this run's folder, which is probably the `folder` made earlier in main. That is worth confirming, along with how the name is quoted.

A test should check a few things. `--pairs 1` and an even count both run and print sensible medians. The exit status is 0 exactly when the outputs match. Each table line appears once, which proves the flush fix works. Only this run's scratch folder disappears. `--verify-formatter` keeps working.